The top-up panel tests wait on fixed stretches of real time before they check what the client sent or how it handled a reply. Today they run the main loop for 0.2 or 0.3 seconds, or for a default span. On a loaded machine that pause can be too short, so the tests become flaky. When things are fast the pause is wasted time. A check that nothing was sent proves little when it rests on a timer. Each wait should end on the condition the test needs, with a generous bound that only catches a real hang.

In this test file the top-up tests call the fixture's `settle`, which runs the main run loop with a predicate that never turns true. In effect it sleeps for a fixed time and hopes that whatever should happen has happened by then. One test uses it after an SMS tap, to let posted work run before it looks at the SMS composer's requests. Others use `settle(0.3)` or `settle(0.2)` after a purchase or a sign-in, before counting the bodies of command 71 at the portal. One uses it after `portal().sendToClient` with a refusal answer, before checking that no dialog shows, that the money is unchanged and what `PendingReceipts` holds. All of these are guesses about timing. The negative checks are the weakest: "nothing sent" after 0.2 seconds only means nothing arrived within 0.2 seconds.

The fixtures now offer waits that match what each test means. `runPosted` drains work posted to the main loop without moving the clock. `portalCaughtUp` runs that posted work, then waits until the portal has every request the client sent before it, by sending a request no server knows through the client's writer. `clientCaughtUp` waits until the main thread has run the twins of every reply sent so far, using a reply no handler knows and its note on the dispatch record. Both are bounded by `kStateWait`, which is 30 seconds and meant only to catch a hang. `settle` goes away from the shop fixture, so every call here has to be replaced.

Each call gets the wait that matches what follows it. After the SMS tap, `waitFor(57, 1)` has already seen the request, and what is left is the composer callback posted to the main loop, so `runPosted` is enough. Where the test counts command-71 bodies, and especially where it expects exactly one or none, I use `ASSERT_TRUE(portalCaughtUp())`. That way "exactly one receipt leaves" and "nothing sent" hold for everything the client had sent by then, not just what arrived within a short window. After pushing the refusal answer, the state to check lives on the client, so `ASSERT_TRUE(clientCaughtUp())` fits. Wrapping these in ASSERT means a hang fails right there instead of leading to confusing later expectations.

A few edge cases need care. In the shorter-list test, `sendReceipt` with row 3 and with row -1 must send nothing, and only then does row 2 send. `portalCaughtUp` makes the empty check meaningful before the good call. The sign-in path matters too: `signIn(true)` keeps the record and returns early, so the pending-receipt tests still see their resends. The fixture's non-keeping path now catches the portal up before it clears messages, so late sign-in requests cannot leak into the counts.

The tests should pin down the same facts as before, now without timers. That means one SMS request with body "KAVO NAP an", exactly one receipt body per purchase, each distinct pending receipt sent once in order, no dialog and no money change on a repeated refusal, and no request for an out-of-range row.